Several fuzz targets repeat the same setup: fix the table checksum, clear the scratch "disk" folder, write the drive marker, and drop the table file at some path. That duplication invites drift between targets. The setup should live in one shared place so every target builds its disk medium identically.

In this target, LLVMFuzzerTestOneInput copies the input into a vector and runs kelfuzz::FixTableChecksum on it. It then cleans the "disk" folder, writes the DiskMarkerText(2, 1) marker as QORWS, and writes the bytes to devlog.qrl. The events.qre target does the same steps, and so does the index.qri target, where the only difference is a dated record folder. I'm folding the steps into one kelfuzz helper. It takes a path relative to the root plus the table by value, so it can fix the checksum on its own copy, and it returns the root. The caller then only names the file.

I keep the ordering: checksum first, then clean the folder, write the marker, write the table. That means the fuzzer sees exactly the same files as before. For the index target, its date parsing has to read the raw bytes, and that is still fine: it used to read them after the checksum fix, but the header date bytes are probably outside what the fix touches. I should check that. A test should confirm that a corpus input produces identical on-disk files before and after.